The main window layout tests reach past the user interface. They call the splitter bar's mouse handlers directly, with numeric button codes and positions in twips, and they end the program by triggering the exit action in code. So they never check that a real press, drag and release on the splitter bar, or a real choice from the menu, reaches that code. The tests should drive the bar and the menus the way an operator does, so a break in event routing, button mapping or the pixel-to-twip conversion makes them fail.

The layout tests move the splitter today by calling `Image1_MouseDown`, `Image1_MouseMove` and `Image1_MouseUp` on the window. They pass the button as a plain integer (1 for left, 2 for right, 4 for the "other button" check) and pass y directly in twips. The test that stored values fall back to the defaults closes the window with `w.pEnd->trigger()`. Both paths skip Qt completely. The handlers could be fine while the widget never gets the events, or while the button or coordinate conversion is wrong, and every test would still pass.

I want to send real mouse events to `Image1` through the shared mouse helpers, and choose the exit item with `zvtest::chooseMenuItem`, which other tests are switching to as well. The mouse helper can only move with no button held at the moment, so it needs an optional held-buttons argument. It also needs separate `pressAt` and `releaseAt` calls so a drag can press, move several times, and release later. `clickAt` then just calls the two. I add a small `onBar` helper that turns a twip offset into a point on the bar: centred horizontally, with y divided by `twips::kPerPixel`. That keeps the existing test numbers readable in twips.

Going through pixels changes some numbers. A real event carries a pixel position, and the handler converts it back to twips. So a step of 500 twips can no longer arrive exactly. The test that stops the right drag therefore uses 495 and 1995, which the test describes as whole pixels. I rewrite its expectations the same way: Text1 ends at 1695 − 3·495, and RichTextBox1 at 3135 + 3·495 − 2·1995. The other drags use 60, 135 + 300, 135 + 285 and −300. I expect those to land on whole pixels too, but I will check them against `kPerPixel`. Negative offsets give points above the widget. Because the events go straight to the control, they should still reach the handler.

The "other buttons move nothing" check also has to be honest about state. Before, it sent a move with button 4 while the right button was nominally still down. Now I release the right button, record RichTextBox1's height, then press the middle button, move, check that the height has not changed, and release. A move with the middle button held must not move anything. Measuring from a fresh baseline keeps this check separate from the earlier steps.

Choosing menu items for real affects other suites. Each direct `trigger()` on `pEnd`, `SATMOD`, `TRVon`, `TXBC` and the mode items becomes `ASSERT_TRUE(zvtest::chooseMenuItem(...))`. Some of those need setup so the item can actually be chosen. The shutdown tests need the window shown and its start timer finished first. The transverter test needs a transverter configured so the item appears. The satellite-mode test can see extra library calls while the menu is open, probably from the PTT port's timer, so it should compare only the `fnSetAFCLimit` calls. I need to check each suite for similar conditions.

The tests should pin down these behaviours. A left drag grows the window and shifts the column, with both the shown and the saved values matching the expected numbers. Upward and screen-height limits hold. A right drag moves the inner border. The right drag stops once the transmit box is small, and upward steps stop once a pane is too small. A middle-button drag does nothing. All of this is driven by genuine events, so a routing regression fails loudly.